The test that checks the module's structure flags hard-codes the expected words as 0x8080, 0x0000 and 0x2000. Those values assume the PCM flag is bit 7 alone. The PCM partial flag now also carries bit 0, so the expectation is out of date. The test should state its expectation in terms of the test ROM's flag constants, so it stays correct when the flag layout changes.

TheModulesPresetsDecodeAsBuilt reads rom.structureFlags for the PCM, synth and synth-ring structures and compares them with literal words. The support header redefines kFlagPcm as 0x81, where bit 0 marks a PCM partial and bit 7 its PCM slot mode. The structure table builds its words from these constants, so the PCM + PCM entry is no longer 0x8080, and the literal fails. kFlagRing stays 0x20, so the ring word stays 0x2000, but a literal would hide the next change again.

I'll derive the expected array from cm64_roms::kFlagPcm and kFlagRing. The first partial's flag sits in the low byte and the second's in the high byte, as structureWord arranges them. So PCM + PCM becomes pcm | pcm << 8, the plain synth structure stays 0x0000, and synth + synth ring becomes ring << 8. The two shifted values are cast to uint16_t because the shifts promote to int. The test then still checks that the decoder reads both bytes into the right halves.